Maintenance tools can load the driver module and get a read-only view of a started device, but they have no way to reach the hardware itself. They need to read and write bridge and decoder registers, write PL4460 registers, and run I2C writes and write-then-read transfers on a started device. All of this should go through one exported entry point that a host can find by name. Each operation should run while supervision is paused, as other hardware access does. Bad requests must be rejected before any hardware is touched, and the outcome of each operation must come back to the caller.

Today the module exports two entry points under plain C names with default visibility. One is the driver entry. The other is KvQueryDevice, which walks a device's context and reports its index, its technology word and its settings. The host resolves both with dlsym. The register helpers that a maintenance tool would want already exist: ReadRegister, WriteRegister, ReadDecoderRegister, WriteDecoderRegister, WritePL4460Register, I2cWrite and I2cWriteRead. The supervision thread is stopped and started with StopSupervision and StartSupervision. None of this can be reached from outside the module.

I could add one export per helper, but that would make seven more names for the loader to resolve and keep in step. Instead I'll follow the KvQueryDevice pattern with a single KvRegisterAccess export. It takes the KSDEVICE and a request struct that carries an operation code, an address, a value, write and read lengths, a fixed data area and a Result slot. A switch in an anonymous-namespace helper sends each code to the matching helper. Bridge registers use the full 16-bit Address. Chip registers and the I2C slave use only its low byte. The call is wrapped in StopSupervision and StartSupervision. The header will say the device must have started; I still need to check how StopSupervision behaves otherwise.

The edge cases are these. A missing device or context returns STATUS_DEVICE_NOT_CONNECTED. A null request, an operation outside the KvReadRegister to KvI2cWriteRead range, or a length above KV_REGISTER_DATA_MAX returns STATUS_INVALID_PARAMETER before supervision is touched. In the write-read case the reply lands in the same Data area the request was written from, so I copy the outgoing bytes into a local buffer first. Otherwise the helper might read bytes it has already overwritten. Each helper's own return value goes into Result unchanged, and the call returns STATUS_SUCCESS whenever the operation ran.

Other files change with it. The shared header gets the operation enum, the struct, the routine typedef and the name constant. DriverModule resolves the new symbol, refuses to load a module without it, and gains a RegisterAccess wrapper. Tests should pin down the following:
- each rejection status, including that a length of exactly the maximum is accepted;
- that a write-read sends the original bytes and returns the reply in Data;
- that supervision is running again afterwards;
- that Result matches the helper's return value;
- that loading fails for a module that lacks the export.